The 3D viewer's wiring to the main form sits in a separate link layer, apart from the form that feeds and closes it. The main form should own its 3D window directly, and the fresh-folder startup test should expect that window among the form's windows.

The startup test includes the link header Form3D_enlace.h. It collects the objectName of every window child of the main form, and today the expected list starts at F_EDITOR_COMPO_CERR with no 3D window in it. The main form is taking over the 3D feed and holds the lists in listas_3d. It gets its own hooks for the program folder, closing and warnings, and includes U_3dviewer.h itself. The link header probably goes away, so the test has to include the viewer header instead.

With the main form owning the 3D window, a window child named "Form3D" now shows up on startup. I add it at the front of the expected list, where I expect it to come in child order; the other names and their order stay as they are. The test then checks that a fresh folder still starts, shows and closes with the 3D window present. The form's methods check for a null Form3D.